The plugin's central struct has become a dumping ground for amplifier-running state: fade counters, the last applied switch values, the mirroring flags, the latency delay lines, output-gain smoothing, silence counting and raw owning pointers to the amplifiers. The process callback manipulates all of it directly, so the signal chain can't be reasoned about, reused or tested apart from the CLAP glue, and ownership is manual. I want the amplifier chain, with its switching, mirroring, idling and latency behaviour, to be a self-contained unit the plugin merely holds. Audible behaviour and the existing process tests' expectations must not change.

Right now `Plugin` carries everything the audio thread needs to run the amplifiers. That includes `amp[2]` as bare pointers, `fadeLength`/`fadePosition`/`fadeDirection`/`fadeHold`, `appliedValues[NUM_PARAMS]`, `switchPending`, `mirrorActive`, `amp1Stale`, `DelayLine delayLine[2]`, `outputGain`/`outputGainTarget`, `meterSamples` and the silence counter. The process file then hard-codes the policy as file-local constants. `SILENT_INPUT` is 1e-6, `SILENT_OUTPUT` 3e-4, `IDLE_SECONDS` 2.0, `MIRROR_TOLERANCE` 1e-7 and `SWITCH_HOLD` 30. `FADED_SWITCHES` lists the stepped controls that go behind a fade. Helpers like `applyToBoth`, `copyAppliedValues` and `steppedChangePending` reach into all of it. The result is that the chain only exists smeared across the plugin struct and the callback.

I'll pull that into a `Rig` that `Plugin` owns through a `std::unique_ptr`, created in the constructor. It owns the two amplifiers, the fade machine, the mirror logic, the delay lines, output gain and silence tracking. The process callback shrinks to moving host buffers into the rig and out, and publishing meters and idle state. Reset becomes `rig->reset(p.controls())` plus clearing `p.idle`. I'd rather not just group the fields into a sub-struct that the callback still pokes at. The point is that the rig decides when a stepped change fades and when mirroring resumes. So it exposes read-only accessors (`fadeDirection()`, `switchPending()`, `mirroring()`, `silentSamples()`, `idle()`, `amp(i)`) instead of mutable fields.

The parameter interface changes shape too. `appliedValues` indexed by parameter id becomes a `Controls` value with named members such as `channel` and `fatA`. The plugin produces a snapshot with `controls()`. Applying to an amplifier becomes a free function, `applyControls(Amp&, const Controls&, bool)`, not a `Plugin::applyTo` member. That keeps the rig free of any dependency on the plugin struct. While I'm at it, `AmpPair` holds `std::unique_ptr<Amp>`, and the second amp is made by copy construction. This drops the `buildAmp`/`copyOf`/`destroyAmp` helpers and the manual `deleteAmplifiers`. The plot cores are still deleted by hand in the destructor.

Edge cases need care. `gapCheck` must keep skipping when idle or when silence has already been counted, now asked of the rig. The idle flag is published on `Plugin` while the rig also knows idleness, so I need to keep the two consistent, for example after reset. `amp1Stale` semantics must survive: after a reset, the second amplifier is copied from the first before it runs again, and mirroring starts active. The `inputReference` and its header include move out of `Plugin.h` too, which probably ripples into whatever else included it transitively.

The process tests are the main consumer of the old fields, so they change mechanically. `p.fadeDirection` becomes `p.rig->fadeDirection()`. `p.appliedValues[P_CHANNEL]` becomes `p.rig->applied().channel`, and `P_A_FAT` becomes `applied().fatA`. `p.mirrorActive` becomes `p.rig->mirroring()`, `p.amp[c]` becomes `p.rig->amp(c)`, and `p.silentSamples` becomes `p.rig->silentSamples()`. The reference amplifier in the latency test is configured through `applyControls(*ref, p.controls(), true)`. The one test that zeroes `amp(1)`'s input meter needs `amp()` to return a mutable amplifier, so the accessor can't be const-only.

Every assertion should otherwise stay identical, because they are the behavioural contract. At one times oversampling the output is the amplifier delayed by 31 zero samples. A channel switch fades out over 144 samples, holds 31, and fades in over 192 at 48 kHz, ending with channel B set. A knob change produces no fade and fewer than three zeros. Switches apply at once while idle. Identical stereo channels run one amplifier, and the second rejoins mirroring only after a whole block agrees. The silence count advances by exactly 512 across a paused block. If these pass unchanged, the move preserved behaviour.